The logbook open/choose code can only be built together with a separate logbook UI callback layer and the shell's recent-logs code. It also reads and writes loose global variables for the logbook and shell state. Other parts of the program are moving to grouped state and to the shared prompt and file-dialog helpers, and this module needs to follow. Opening, choosing, refusing and remembering a logbook should behave as it does today, without those dependencies. Until a converter exists, an old-layout logbook is refused and left untouched.

Right now this file keeps its state in free globals: LogFolder, LogName, QsoCount, ChooserFileName, TrackLabel and InfoLabel, LogSortField and ContestReminderShown. It reaches the screen through a `ui::` indirection that comes from logfiles_ui.h. That gives it showError, showMessage, holdTick, convertOldLog, chooseLogbookFile and settingsFile. On the shell side it reads shell::cancelFlag and shell::contestMode and calls shell::ADDRECENTLOG. So the logbook layer depends upward on the shell and on a UI shim. The other logbook files are being moved to a grouped `book` state and to shell::loop and shell::settings, and this file has to match or it will not link against them.

I'll replace each `ui::` call with the shared helper it stood for. Errors and messages go through prompt::error and prompt::message, with the same texts. The tick hold-off becomes a direct write of 999999 to shell::loop.tickHoldOff around the conversion attempt, reset to 0 afterwards. The chooser calls OPENFILEDIALOG on the console window with a *.LOG filter, "LOG" as the default extension and the flags 0x200004. It copies the edited name into `chosen` only when the dialog returns nonzero, so the existing checks for a cancelled dialog, "*.LOG" or a blank name still apply. The settings path is computed here: shell::settings.SettingsPath when set, otherwise WIN-ZOL.INI in the program folder. Both the read of "Last Logbook" and the write after a successful open use it.

I could keep a thin UI interface and inject it. But the shared prompt and dialog code already sits in common, and menucommand and winmain call OPENFILEDIALOG and the shell state directly, so a private shim here would be the odd one out. Recent logs move into the logbook namespace, which removes the last upward include into the shell for that feature.

The old-log converter does not come across with this move. I'll put in a local CONVERTOLDLOG that returns false, with a comment saying so. An old-layout file then takes the existing refusal path: refuseLogbook shows "This is not a valid Win-ZOL* logbook.", zeroes the QSO count, and reopens the chooser with the `refusing` guard set. The file itself is left alone. When a real converter comes back, it slots in at the same spot.

The cancel semantics must survive the rename to shell::loop.cancelFlag. A refused open returns Failed when cancel is set and Replaced otherwise. Cancelling the chooser with no QSOs loaded sets cancel to -1. The `refusing` flag still stops the current logbook from being reopened during a refusal. resetLogfileState leaves this file. I need to check its callers and make sure the reset of operator, redraw flag, chooser name, reminder, last band and mode codes, and the call notes happens wherever the grouped state is now reset. The sibling file loses its askNextSerial and also drops logfiles_ui.h, so the header cleanup should land everywhere at once.

Tests should cover these points:
- An empty SettingsPath falls back to WIN-ZOL.INI in the program folder.
- A file whose size is not a multiple of QsoRecord::SIZE is refused, QsoCount ends at 0, and the file on disk is unchanged.
- A cancelled chooser with no QSOs leaves cancel at -1.
- A successful SETLOGBOOK writes LogFolder plus LogName under General/Last Logbook.
- A successful SETLOGBOOK resets the sort field to 0 and sets QsoCount to the record count.
- The TRK file, when present, supplies the track and info labels; otherwise they stay "TRACK" and "INFO".